Under a moving carrier, the frequency processor does more work per block than it needs to when the channel offset and the harmonic gains hold. Each held gain goes to each oscillator one partial at a time, and the right carrier's frequencies are built one sample at a time. The usual case, where all four gains and the offset hold, should cost less. The output must not change at all: every sample, in both modes, at any block size, from the first block and after a prepare, must match to the bit what the general per-block path gives for the same settings.

Today `renderCarriers` asks each of the harmonics for its block of normalised values and learns whether that block holds. For every harmonic that holds, it calls `setGain` on each active oscillator for that single partial. A block where all four gains hold therefore costs four separate calls per oscillator, and each call redoes its own compare and normalisation. The right carrier's frequencies are the left's plus the channel offset, or plus 0 when there is none, which turns -0 into 0. That addition is worth doing four samples at a time, both from a held offset and from a block of offsets.

I plan to gather the held gains first. If all four hold, each oscillator gets all four in one call. If not, I keep the present per-partial path for the held ones and leave the moving ones to the sample-by-sample path. I don't want a shortcut that gives almost the same numbers. The per-sample and per-block paths already have to agree, and an earlier test only bounds them within 1.0e-5. For this fast path I want the exact bits. So the four-at-once setter must leave exactly the gains and normalisation that four `setGain` calls in turn leave. That covers -0 standing in for a stored 0 and NaN, which never compares equal. The vector addition must also produce each sum the scalar addition would, with a scalar tail for the leftover samples.

The edge cases follow from that. Odd block sizes such as 1, 3, 37 and 69 exercise the tail after the groups of four. An offset of 0 exercises the plus-0 case. A `prepare` in the middle of the run resets state, and the path must land on the same numbers afterwards. Both modes matter because the carriers are used differently in each. I read mode 0 and mode 1 as the two settings of "Mode", probably shift and ring.

For the test, the cleanest reference is the same settings with the offset and harmonic parameters given connections whose modulation buffers are all zeros. That probably pushes them off the held path and onto the general one block by block, while their values stay what they are. Only the carriers move, with a small sine per channel, so the held case is really under a moving carrier. I run noise through both rigs over 3000 samples at a spread of block sizes and offsets, calling `prepare` again in the block that holds sample 1600. Then I join left and right and compare the whole output with `memcmp`, not a tolerance, so one stray bit fails the test. This needs `<cstring>`.

The oscillator's four-at-once setter and the vector addition also need their own tests against the one-at-a-time forms. The Hilbert transformer form that reads its own input should get the same treatment against its in-place form.